Reading a score file currently reaches into session state: the short layout, and a missing file read with the short layout, set the model's current instrument to 24 directly. The score model should describe only the song. Which instrument the user is currently working with belongs to the running session, not to the file. The reader should report that the session's current instrument ought to change, and leave the change itself to the caller. It should say nothing when the full layout is read. The behaviour the user sees when opening a file must stay the same.

Right now ReadScore, in its short-layout branch, writes kShortLayoutInstrument into model.CurrentInstrument. ReadMissingScore clears the note arrays and does the same for the short layout, then returns an empty result. So the score reader mutates a field that is really session state. That blocks separating the shared state into a song part and a run part. The surrounding code is already heading that way: SharedState now exposes Score and Run, and tests reach through s.Score and s.Run.

I could keep a CurrentInstrument field on the score model and copy it over after loading. That would leave a session concept inside the song data, though, and blur what the model describes. ReadResult already carries optional side-effects such as percussionBandHeight, which the caller applies. So the natural shape is an optional int16_t currentInstrument on ReadResult. The readers set it only for the short layout and leave it empty otherwise. In readScoreFile the caller picks ReadScore or ReadMissingScore, passes s.Score, and assigns s.Run.CurrentInstrument only when the optional holds a value. That keeps the full layout's "leave the instrument alone" behaviour intact. ReadMissingScore has to build a ReadResult instead of returning {} so it can fill the field in. The other call sites in the same file, WriteScore, ExportMidi and the tempo caption, move to s.Score too.

The edge cases are the two layouts crossed with a present or missing file. Short sets 24 in both cases. Full sets nothing in both cases, and must not clobber an instrument the user already chose. A sample song with NUL bytes read in the full layout should also report no instrument. Tempo and TrackInstrument must still survive a missing file, as before.

In the tests, the markedScore helper can no longer preset CurrentInstrument = 5 on a ScoreModel, so that line goes. Each assertion on the model's instrument becomes an assertion on the result. For the short read it is 24. For the full read and the NUL-byte sample it is std::nullopt. For ReadMissingScore, 24 for Short and nullopt for Full. The full-read case now needs its result captured so that linesRead (108) and currentInstrument can both be checked. The other assertions, such as linesRead of 28, the note, tempo, chord, volume and TrackUsed values, stay as they are.